Checking whether live playback is paused, or whether the stream is being kept, currently builds a full time-shift snapshot. That snapshot asks the player how far behind live it is, even where only a flag is needed. These hot, simple checks should be cheap and should not query the player.

Today `PlaybackSession` calls `m_recorder.timeShift().paused` in `playbackState()`, in the delayed callback posted from `pause()`, and in `playWhereChosen()`. `SessionRecorder` does the same internally with `timeShift().available` in `pauseLive`, `skip` and `keptSong`. `timeShift()` computes its third field by asking `m_recorder->behindLive()` whenever the stream is available and not paused. So each of these flag checks reaches into the player for a value it throws away. `playbackState()` is probably called often, which makes the cost worse. The query may also be unwanted in some states.

I add a public `isPausedLive()` that returns `m_paused` directly. I also add a private `keepsStream()` that holds the availability condition, and `timeShift()` itself then uses it, so there is one definition. Slimming `timeShift()` is the other option the code suggests, but callers that show the time-shift state need the behind-live field. The full snapshot stays; the narrow accessors go beside it. Behaviour must not change: tests should check that `isPausedLive()` matches `timeShift().paused` before and after `pauseLive`, `goLive` and `releasePlayer`. They should also check that pause, skip and kept-song results are unchanged whether or not the format is savable.